Several source lines in this file run well past the line width the rest of the project follows, notably the chained appends in PillarsText and the "date" entry in TermJson. Other files are drifting from the same layout too. Bring the formatting in line with the project's width so the code reads and diffs consistently, without changing what it does.

In PillarsText, the year, month and day pillars are joined by one long chain of append calls on a single line. In TermJson, the "date" member also sits on one over-long line: it floors the term's instant to days and passes the result to DateKeyText. Both lines run far past the column limit that the formatter applies in the other files I'm reformatting in the same pass. In those files the formatter joins short function bodies onto one line, realigns trailing comments and packs initializer lists wider, which suggests the limit is around 120 columns.

This is purely a formatter pass, so I'm not restructuring anything. For PillarsText, breaking the chain with one call per line gives the standard clang-format look. A named temporary would be a semantic edit I don't need. For TermJson, putting the value on its own line after the "date" key lets it fit. The output has to stay byte-for-byte the same: the same literals and separators ("年 ", "月 ", "日") and the same ternaries. Existing tests, such as the DayPanel expectations like "壬辰年 壬寅月 乙未日", should pass unchanged, so no new test is needed.